The test for saves that the disk takes only in part never has the windows-1250 case fail after a large amount has already been written; with only a little free room it fails almost immediately. I want that case to run out of space only after the first 64 KB of the new text, so a late failure is covered. The document must still stay whole and Modified, with no copy left behind.

In ASaveTheDiskTakesOnlyInPartFails, each case starts from an original file, types a new text and leaves a given amount of free room on a small disk. The windows-1250 case starts from 72000 bytes of '\xB9' and saves 72001 'ą', which is probably 72001 bytes in that encoding. It leaves only 16 KB of room, so the save stops early. It never checks that the original stays intact and that no copy stays behind when the save is interrupted deep into the text. I suspect the writer works in blocks of about 64 KB, so I want the room to be 68 KB. That is more than 64 KB but less than the whole new text, so the save still fails with -3. I also rename the case so its purpose is clear.

The original 72000-byte file stays on disk while the new text is written, probably as a separate copy. It needs to share the disk with 68 KB of free room. Together that is more than the 128 KB SmallDisk can hold, so I grow the disk to 192 KB. The other cases use 10200-byte originals and at most 16 KB of room, so they still fit. Their expectations stay as they are. The test should still confirm that the file on disk is unchanged, the document is Modified, no temporary copy is left, and closing the document asks about the text.